When the main window is made narrower, for example when it is cut to a small or scaled screen, a long document list with its vertical scroll bar showing keeps columns wider than itself. It then shows a horizontal scroll bar under the names that it has no use for. The columns should always fit inside the list.

DocCommands puts its event filter on ListView1 itself and calls FormResize when the list gets a Resize event. The trouble is timing. When the list's own resize is delivered, its viewport still has the old size, because the list sets the viewport after handling its own resize. The list also resizes the viewport again whenever the vertical scroll bar appears or disappears. That second change never reaches my filter at all. So FormResize sizes the columns against an inside that is already out of date.

The fix is to watch the viewport instead of the list. I install the filter on listView_->viewport() and compare watched against that viewport, guarding against a null listView_. This catches both the resize that follows the list's own and the one caused by the scroll bar. Dropping the filter on the list means no redundant recompute against the stale size.

The test should fill the list with enough documents to force a vertical scroll bar. It then resizes the form to a series of widths, both narrowing and widening, and after each one checks two things: the column widths add up to no more than the viewport's width, and the horizontal scroll bar is hidden.